When an upload run is asked to stop, it does not react right away. It keeps waiting on the event queue until the current wait interval runs out. Cancelling should end the run promptly, so the program can shut down cleanly and not sit idle after the user has asked it to stop.

In RunUpload, both waitForDones and the main sequencer loop call queue.RunUntil with a predicate that checks only progress: dones reaching the target, or sequencer.Completed(). The stop token is checked only between calls. A stop request that arrives during a wait is therefore noticed only after kPollInterval expires, or after whatever event happens to wake the queue. The fix is to add stop.stop_requested() to both predicates, so RunUntil returns as soon as the stop is visible. I considered shortening kPollInterval, but that only makes the delay smaller and adds wakeups. Checking the token in the predicate answers the actual question being waited on.

The outer checks stay in place. After the loop, sequencer.Completed() still decides whether the result counts as success, so stopping early is not reported as completion. One gap remains. If nothing posts to the queue when stop is requested, the predicate may only be re-evaluated at the next poll. Whether RunUntil re-checks on its own, or a stop callback wakes it, still needs a look. A test should request stop mid-upload and assert that RunUpload returns well before kPollInterval elapses, without reporting completion.